The approached-walls script test runs every cylinder pattern, each in a series of random poses, all inside one test. Under a sanitizer on a two-core machine that single test comes too close to the per-test time limit, so it risks timing out even when nothing is wrong. The goal is to split the work so that each part stays well inside the limit. No pattern's coverage may be lost, and every pattern must still see exactly the poses and touches it sees today.

Today the test walks the whole `patterns` array in one body. For each pattern it builds a script of `runs` replays, which is 2 under a sanitizer and 20 otherwise. Poses and touches come from a single `std::mt19937` seeded with 83. Each script then goes through `runProjectScript` and the cylinders that come back are checked. All of that session time adds up inside one test, and that is where the time budget goes. The other file in this change does something similar, splitting one long travelled-side test into two named tests.

Splitting this one by hand into two named tests would duplicate the long pattern table or force it into a shared helper. I'd rather make the fixture a `TestWithParam<size_t>` and instantiate it with the values 0 and 1, so each instance takes every other pattern by index parity. Interleaving also spreads the heavy patterns between the halves instead of putting one end of the list in each. The catch is the shared generator. If a half simply skipped the other half's patterns, it would draw different random poses than the whole run does, and its coverage would shift.

So the parity check has to sit after the script for a pattern is built, once its poses and touches have been drawn, and just before `runProjectScript`. Both halves then advance `random` identically, and each one runs exactly the scripts the single test used to run for its patterns. The loop needs an index instead of a range-for so it can compare `i % 2` with `GetParam()`. `SCOPED_TRACE` and the scratch directory stay per pattern and cost little. Together the two instances should cover every pattern exactly once, with the same expectations as before.